Today a job row's status can only be read and set as a glyph string. Callers such as the download run must compare that text to decide whether a job succeeded, came out too small, or gave up. The grid should let callers read and set a row's mark by its kind instead of its text. That keeps the glyph spelling in one place and stops logic from depending on string matching.

At present the grid offers SetStatus(gridRow, mark) with a QString and a Status read, so every caller deals in glyph text. The job list already stores a JobList::Mark, and StatusMark now gains a Glyph function that maps a kind to its text. I'll add MarkAt, which returns the list's stored mark, or None for a row that holds no job. I'll also add SetMark, which writes the glyph through setStatus and emits the same DisplayRole change that SetStatus emits. I'm layering these on the existing path rather than adding a separate store, so the display and the saved file stay unchanged.

SetMark has to skip three cases: a row with no job, a mark that equals the current one (so no change is signalled), and Other, which has no glyph and would otherwise blank the cell. The download run's signals move to JobList::Mark, so the form and the tests convert with Glyph. Tests should pin down that MarkAt is None past the jobs, that SetMark(Other) changes nothing, and that setting the same mark again emits no signal.